The EAN coding knowledge (which setting text means EAN-8 or EAN-13, how many data digits each has, and when a code carries a valid check digit) is repeated across labels, count reading, code allocation, options and stored-code lookup. It should live in one place so they cannot drift.

`SymbologyFor` compares `codeBar` against the literal texts "EAN13" and "EAN8". It validates the code with its own `allDigits`/`validEan` helpers: exact length, only digits, and `AddEANCheckDigit` of the leading digits reproducing the code. `FailsCheckDigit` in the count reading repeats the same checks. The allocator, the options form and `GetLastCode` each keep their own length tables. I want `SymbologyFor` to map `codeBar` to a `Coding` and ask one shared check whether the code holds its check digit. If the check fails, the result is Code128. Otherwise it is EAN13 or EAN8 by coding.

That shape only works if the shared check refuses `Coding::None`. If it did not, a plain code would come out as EAN8. It must also reject wrong lengths and non-digits, as `validEan` did. Tests should pin several cases:
- a valid EAN-13 gives EAN13, and a valid EAN-8 gives EAN8
- a bad check digit gives Code128
- a short code gives Code128
- a letter in the code gives Code128
- an empty or unknown `codeBar` gives Code128, even when the digits happen to check out